The delay edits' step button takes four ready-made pixmaps, so its art has no registered source. Today, callers and tests hand in plain filled rectangles. The strip's four zone states should be real, registered art looked up by bitmap id, like the other controls. The button should still size itself from the plain state.

Today CSpinBtn::SetBitmaps takes four QPixmaps. It stores them in m_images and resizes to the first if that one is not null. Then it splits the width into zones, using width() / 5.5 for the ends. Nothing ties those images to the resource registry. The test fills 93×18 rectangles in grey, red, white and dark red, and the output page probably builds its own pixmaps the same way. I want the button to take the four bitmap ids instead and fetch each one through ResourceStore::Instance().Bitmap. The size check then reads m_images[0] after the lookup rather than the argument.

I could keep the pixmap signature and make callers resolve the ids. That spreads the store lookups around, though, and does not keep the art needs next to the control. So the header also declares which strip the delay edits carry, 804 to 807 at 93×18, and those entries get painted art and registration. An id that fails to resolve probably yields a null pixmap. The existing null check then leaves the size alone, so the zone split runs on whatever width the button has. Any other caller passing pixmaps needs a look. The test should confirm the registry has no gaps for this strip, and that the button comes out 93×18 once given ids 804 to 807.